In the trips form, clicking into the departure date or time box and typing a value gives the wrong result. The keystrokes land in whatever section sits under the cursor instead of starting at the first field. Typing right after one click should fill the whole date or time from the start. Accepted inputs are 06:30, 6:30, 0630 and 07/12/2026.

Today FrmViajes builds DT_FEC_FOR as a date box and DT_HORA_FOR as a time box, with a display format, geometry and an accessible label each, and nothing more. With a QAbstractSpinBox-based editor, a mouse click puts the cursor where the user clicked. That is usually the minutes or year section. Typing "06:30" there edits the wrong section, so the stored time or date is wrong. The report screen's selectorFecha helper has the same problem with its date pickers.

I don't want special focus or key handling written separately in every form. Instead I'm adding a shared helper, EntradaFechaHora::desdeElPrincipio, which makes typing start from the first section, and I apply it to both boxes here and in selectorFecha. I still need to check how the helper treats separators and short input like "6:30" or "0630". A test should click near the right end of each box, type each hour form and a full date, and then compare the resulting QTime and QDate.